Argument reduction for the trig kernels picks the quarter-turn count by adding one half and flooring. That breaks ties toward plus infinity, so a negative argument does not reduce as the mirror of its positive counterpart. Rounding should treat both signs alike, ties going away from zero.

Today Reduce computes n as std::floor(x * kTwoOverPi + 0.5), converts it to long long afterwards, and returns that count modulo 4. Floor-plus-half rounds ties upward. For a negative t exactly halfway between two integers, it gives the count nearer zero, while the matching positive t gets the one farther away. So Reduce(-x) is not guaranteed to give -r and the negated quadrant. I want the rounding symmetric.

I'll compute t once, then add or subtract 0.5 by sign and truncate with an integer conversion. That rounds halves away from zero and drops the floor call. I keep the integer count and derive n from it as a double, so r and the quadrant come from one value. The integer type becomes int64_t, which needs the cstdint include. The conversion is exact only because |t| stays well under 2^20 after the fmod step. That depends on kExactReductionLimit, which I should recheck. A test should check that Reduce(-x) mirrors Reduce(x) in r and quadrant, including near-tie inputs and negative multiples of pi/2.